The brush and knife paint passes are slow on large heads. Every stroke sample walks all of the head's columns one after another on a single thread, and nothing in that walk is split across threads. Paint passes should spread each sample's work over the dispatch's threads and still give exactly the same result for any thread count. A turned head should meet each window cell under it exactly once, with no cell met twice and none skipped. The brush should also lay a smaller share of its load at each touch: a sixteenth instead of an eighth.

Today `paint` reads the head's columns in parallel, collects the indices of the columns that hold paint into `active`, and then runs two nested loops on one thread: samples in order, and for each sample the active columns in order. Each column asks `placement.cellUnder` which window cell lies beneath it at the sample's point, then `meet` trades paint with that cell and writes it back if it changed. The order between samples matters, because each sample sees what the earlier ones left. The inner loop is serial only because nothing promises that two columns land on different cells. With a rotated head, mapping columns forward onto cells can send two columns to one cell and leave a neighbour untouched.

I plan to invert the mapping. For every cell offset around the sample's cell, I take its centre (dx + 0.5, dy + 0.5), turn it back into head space with a new `columnOver` on `HeadPlacement`, and give that offset to the single column it falls in. Each cell then belongs to at most one column, so the columns of one sample touch disjoint cells and can run as one `forEachThread` over the head grid. Samples stay sequential around it. The placement is the same for every sample of a dispatch, so I build this footprint once, as per-column offset lists packed into one array with start indices. The search square comes from `reach`, which is the farthest head corner from the origin, rounded up. Columns without head paint get no offsets. This replaces `active` and the per-sample `cellUnder` calls.

One consequence is that offsets are relative to the sample's floored cell. The sample's fractional position no longer shifts which column meets which cell. I accept that in exchange for a fixed, collision-free stamp. Because I floor the coordinates, I skip samples whose x or y is not finite and clamp the rest to ±1e6 before `lround`, so a wild value cannot overflow. Offsets that fall outside the window are skipped, using signed `long` arithmetic. I also move the `read.depth() != write.depth()` check up next to the other early returns, so a mismatched pair bails out before the placement is built.

Separately, I lower the brush deposit from an eighth of its load to a sixteenth. I name it `kBrushShare` and compute the rounding-up divisor from it, so the constant and the comment above `meet` agree.

What still needs a look is whether concurrent columns really share nothing. `meet` changes the head through `StrokeHead` at index k, and `heads->column(k)` is per column. But if `StrokeHead` or `StrokeWindow::put` keeps any shared running totals, such as the whole-byte loss and gain counts that keep paint conserved, or any cache across cells, those would race once columns run side by side. I need to confirm that `put` on distinct cells and head updates on distinct columns are independent. Otherwise the claim that results do not depend on thread count would be false. The header comment also has to change: the walk is no longer "sequential by nature", only the samples are.

Tests should pin down several things. The same stroke must give byte-identical read/write textures and window for one thread and for many. A head turned by a non-axis angle must meet every cell under it exactly once per sample. Total paint must be conserved up to the 255 ceiling. NaN or infinite samples must leave everything untouched, and samples near or beyond the window edge must not fault. The brush deposit amount should also be checked against the new one-sixteenth share for a full-wet column.